Skin pictures that are damaged, truncated or absurdly large still load today. A truncated JPEG is padded out and shown, and an oversized bitmap or JPEG is decoded in full. These should count as unreadable, the same as a missing file. The JPEG decoding should also be usable on bytes already held in memory, for example so that tests can feed it corrupt data.

Today LoadSkinImage reads a JPEG with libjpeg and sends every message to a handler that ignores it. A truncated file only raises a warning, so libjpeg pads the missing data and decodes to the end, and we return a damaged picture. Size is checked only as nonzero, and the bitmap path loads whatever Qt accepts. I want warnings (level below zero) to jump out the way errors already do. After jpeg_read_header, the dimensions should go through the shared PictureSizeAllowed limit. For BMP, QImageReader lets me check reader.size() before reading anything. JpegHeaderHasPicture and ParseDib should apply the same limit, so that SkinImageReadable and the DIB reader agree with the loader.

I'll split the byte-level JPEG decode out as DecodeSkinJpeg, which takes a span, so tests can pass in data that has been cut short or whose header has been altered. The header comment needs to list the new null cases. Tests should cover these: a truncated JPEG gives a null image, a picture just over the limit is rejected in both formats while one at the limit loads, and empty input gives null.